A download file that has a task queued on the transfers async executor keeps that executor alive. A queued task holds its file, and the file holds a strong reference to the executor, so neither is ever freed. When the owner drops the executor during shutdown, its worker threads outlive it. What is wanted is that releasing the executor really ends it even while a file has work in flight. After that, the file should fail its calls cleanly instead of queuing more work.

Today CDownloadFile stores m_executor as a const shared_ptr to CTrasfersAsyncTasksExecutor. postPreparation queues shared_from_this() on it, and getDownloadUrl queues its UrlRefreshTask on it. The executor holds the queued task, the task holds the file, and the file holds the executor. That cycle means resetting the owner's pointer does nothing. I could break the cycle by having the executor hold weak tasks or by clearing queues on shutdown, but the file is the party that doesn't own the executor, so I'd rather make its member a weak_ptr and lock it at each use. In postPreparation, a failed lock sets m_preparationError to dt_interrupted and returns. In getDownloadUrl I return dt_cancelled before unlocking. cancel() just returns, because nothing is left to remove the task from. Every other use of m_executor in the file still needs a look for the same treatment.

In the fixture, m_executor moves to be the last member, so it is destroyed first and its workers are joined before the channels, fs, buffers, engine and owner that their tasks touch go away. The test initializes a file, which leaves a task queued, then takes a weak_ptr to the executor and resets m_executor. It expects the weak_ptr to have expired and a forced getDownloadUrl to not return dt_success.